When `orvel tamsy source` reports on a source (after adding or removing one, in the detail view, or when asking to confirm a removal), it prints the fields Tamsy sends, such as the display name, id, kind, policy and timestamps, exactly as received. A name holding a line break, a carriage return, escape sequences or a direction override can forge extra lines, move the cursor, hide text or redraw the removal question, so the user may confirm something other than what they read. Each such field should show as inert text on its own line, with the real id still visible.

Today the render functions for source add, remove and detail, and `confirm_source_removal`, build their text by joining the service's strings into fixed wording. `display_name`, `id`, `kind`, `adapter_policy`, `created_at` and `last_attached_at` all come from Tamsy, and each goes straight into a line. Nothing stops a line feed in a display name from starting a new "line" of our output. Nothing stops an escape sequence from clearing the screen or moving the cursor up over the question that `terminal.prompt` is about to ask. The removal prompt matters most, because it is where the user says yes or no.

The terminal prompt is getting its own filter, which turns controls into U+FFFD but keeps line feeds and tabs. That is not enough here, because that filter keeps line feeds. A line feed inside the name is still a forged line. So the fields have to be cleaned where they are placed into a line, using the one-line layout of the shared printable-text routine. In that layout a line break or tab also becomes a single replacement character. I'll add a small local helper that wraps it, so each field reads as a one-line field at the call site. The table row writer and the quarin renderers are moving the same way.

I'll clean at render time, not where the DTO is parsed. The source's data stays exactly as Tamsy sent it for other uses, such as JSON output and lookups by id. Only the text a person reads changes. I'll wrap every service-supplied piece, including `short_source_id(id)`, which also conveniently turns that string view into a string. I'll leave our own text alone: the yes/no for `attached`, `readiness_text`, and `kFolderGone`. The literal `\n` that ends each of our lines has to stay a real line break, which is why the cleaning applies to each field and not to the whole text.

Edge cases. A C1 control written as two UTF-8 bytes (U+009B) must be caught as a character and not missed as bytes. Bidirectional overrides like U+202E count as steering too. A carriage return, a backspace and a BEL each become one U+FFFD. The full id in the removal question must still print, and so must the confirmation reading.

The test I want runs `tamsy source remove` on a terminal against a source whose display name packs a clipboard OSC, a title OSC, cursor-up, erase-line, a carriage return with a fake "Remove ..." question, a hidden-text SGR, a backspace, a C1 CSI, a direction override and a trailing line feed. It should check that no ESC, BEL, backspace, C1 byte pair or U+202E reaches the screen. The whole question should appear on one line with a replacement character for each control, followed by the real id `aaaa1111-1`. Answering "n" should exit with status 1, make only the GET request, and leave the source in the map.